Starting a new jigsaw game, or cutting one for a preview, does work whose results are thrown away. When the difficulty is set, the picture is stretched to whole cells even though the layout search that follows replaces that picture at once. Assigning edges renders every piece bitmap up front, even for callers that render each piece themselves later. Every edge-template draw also recomputes the same 256-entry alpha table. I want piece creation to skip this wasted work, with identical pieces, origins and shading. Existing callers should keep today's behaviour unless they ask otherwise.

Today `SetDifficulty` stores `Difficulty` and picks `LayoutIndex` as the last layout whose whole-cell count falls in the difficulty's range. Unless the layout is null or `Picture` is empty, it then always calls `ScalePicture` to stretch to whole cells of that layout. `AssignEdges` clears `PieceItems`, gives each item random templates, and computes `X`, `Y` and the running `x`. It then calls `BuildPieceBitmap` on `ScaledPicture` inside a try block. `AlphaTable` builds a fresh 256-byte array with long-double rounding on every call. `DrawEdgeTemplate` calls it, by value, on every template draw.

The piece builder calls `SetDifficulty` and then `ChooseLayout` straight away. `ChooseLayout` fills `LayoutIndex` and `ScaledPicture` itself, so the preliminary scaling is pure cost. The builder now keeps its own scratch bitmap for coding each piece, so it probably has no use for bitmaps rendered eagerly in `AssignEdges`. I still need to check which callers read `item.Bitmap` right after `AssignEdges`. The alpha table only depends on the clamped bevel level, so rebuilding it per draw is redundant.

I'll add a bool parameter to each entry point, defaulting to true, rather than removing the work outright. The header documents `SetDifficulty` as also producing the stretched picture, and other callers may rely on that. Splitting `SetDifficulty` into two functions would duplicate the layout selection. In `AssignEdges` the skip has to come after the origin and `x` bookkeeping, so origins and edges come out exactly as before and only the bitmap step is dropped.

For `AlphaTable`, I'll compute all levels once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. The function will return a const reference. The formula stays the same, `1 - 0.1 * level` rounded with `RoundExact` and clamped to 0..255, so every value is unchanged and the header comment still holds. I'll size the static for eight levels and index by `ClampedBevel`. I must confirm that `ClampedBevel` never yields more than 7, or the lookup goes out of bounds. `DrawEdgeTemplate` should bind the reference instead of copying. Callers that take the result by value still compile.

Edge cases: with `scalePicture` false, `Difficulty` and `LayoutIndex` are still set exactly as with true. The early return for a null layout or empty picture behaves as before. With `buildBitmaps` false, items keep default bitmaps, because `PieceItems` was cleared at the start. Anything that reads `Bitmap` then has to build it itself. The exception for a missing layout is still raised before any of this.

Besides this file, the header declarations and their comments need the defaulted parameters and the new return type. `BuildPieces` passes false to `SetDifficulty`. Whether it, or the new cut preview, should also pass false to `AssignEdges` depends on how each builds its bitmaps, and that still needs a look.

Tests should pin down:
- `AlphaTable` matches the formula for every level and value, and returns the same address across calls.
- `SetDifficulty` with false picks the same `LayoutIndex` as with true but leaves the picture unscaled.
- With the same random seed, `AssignEdges(false)` yields the same edges and `X`/`Y` as `AssignEdges(true)`, only without bitmaps.
- Built pieces are byte-identical before and after.